Data files shipped with the program (sphere.par, default.jxw and so on) are found in the wrong place. Every program appends both the build tree's data folder and the fixed, configured install folder. An installed copy can therefore pick up files from a stale build tree, and an install moved to another prefix cannot find its own data. A program built in the tree should use the build's data folder and nothing else. An installed program should look first in the data folder beside it, bin/../share/morvane, wherever its prefix now lies.

Right now DataSearchPath lists the folders under the root folder and then appends MORVANE_BUILD_DATA_DIR and MORVANE_DATA_INSTALL_DIR whenever they are defined. It never considers where the executable actually lives. So every binary searches the build tree, and the install location stays fixed at configure time. I'll add ProgramFolder, which reads /proc/self/exe with symlinks followed and returns nothing on failure. I'll also add ShippedDataFolders, which takes the program folder as an argument so tests can pass in made-up folders. If the folder lies inside the canonical build tree (the relative path is non-empty and does not start with ".."), it returns only the build data folder. Otherwise it returns the folder relative to bin, normalised, followed by the configured install folder when that differs. DataSearchPath then appends this list. The header comment of FindDataFile needs updating to match.

The tests have to pin down three cases. The test binary itself and build/app must map to build/data alone. Prefixes such as /opt/morvane, a home-local prefix and a moved /tmp prefix must each put prefix/share/morvane first and never include the build data folder. A path that merely contains the build tree's path further down, under /elsewhere, must not count as the build tree. The build system probably needs to define MORVANE_BUILD_TREE, MORVANE_DATA_FROM_BIN and the configured-directory macro. That still needs a look.